When a camera is unplugged while its preview is running, nothing yet checks that the preview stops showing that camera's last picture, or that pictures return once it is plugged back in. A stale frame makes a dead camera look alive. A camera that drops off the bus is also seen twice: first as a read error from its pipeline, then as a removal by the device monitor. The user should hear of that loss only once, and the camera should still be taken back when it returns. Both behaviours need to be pinned down in the camera come-and-go tests.

The CameraComesAndGoes tests already cover a camera taken back in its format after it returns, with the loss reported once. Two things are not covered. The test preview sink drops presentFrame(nullptr) before it counts anything, so a test cannot tell a cleared preview from one still holding the old frame. The fake camera also knows only plugged, stalled and unplugged, so it cannot produce a read error while the device is still listed. I am giving the sink a showsPicture() that is false before the first picture and after a null frame, and true again at the next one. last() still keeps the newest image. The fake camera gets a failing state. Its running element then posts a GST_RESOURCE_ERROR_READ whose debug text contains "poll error 1: No such device (19)", and the device stays probed on the same node until it is unplugged. The plugin test pins that down.

The preview test first waits for a picture and confirms it is on screen. It then unplugs the camera and pumps the main context until DriverName(0) reads "Fake Camera cam1 (gone)", and expects no picture shown. For the return, I take the picture count while the camera is away and wait for it to grow. A fixed count passed to waitForPictures would already be met by the pictures that came before the unplug.

The second test saves a frame, fails the camera, and waits for the first error, which must be kDeviceFailed. While only the read error has happened, the name must still be "Fake Camera cam1". After the unplug it must change to "(gone)" with the error count still one. After the replug, saveSucceedsWithin(2, 10s) has to pass with no new error. I still need to check whether the capture control already treats the removal as the same loss it reported for the read error, and whether it clears the preview on loss. If either test fails, that code is what needs changing.